In editor mode the scene draws its own marker billboards: start and finish points, lights and monsters each get one, and waypoint links probably get lines. Because of this the world code depends on marker materials and naming tricks. A light and a monster with the same name fight over one billboard name, and box names can clash with waypoint line names. A level built for the editor should hold only its data: no physics, no fog, no monster look and no marker objects in the scene manager. Drawing editor aids is not the world's job.

Right now several places in the world code build things only for the editor. CScene::addPoint calls addMarker when mEditorMode is set. addMarker creates a billboard set and a child node named from a prefix plus the box name, and places it kMarkerHeight above the box's top centre. setPoints has to work out which old points are dropped so it can call removeMarker for each. addLight attaches a "billboard" set to the light's node. deleteLight then has to detach and destroy every object on that node, because the marker's name may carry extra "_" suffixes. CMonster::createLook builds a billboard node in editor mode, and the destructor destroys mBillboardSet. CWaypoint takes the scene manager and the editor flag, probably to draw its link lines.

This markup is the root of the fragility. The "billboard" prefix is shared between lights and monsters, so two loops keep appending "_" until a name is free. The waypoint line names can match box names, and a whole test exists only to prove that such collisions never break a level. Each marker also needs a material lookup that may fail and has to be logged or guarded. None of this concerns game state. I'd rather not harden it with another naming scheme. I want to drop it from the world entirely, so that editor mode simply means less gets built. Whatever draws editor aids can do it on its own side, which probably still needs wiring up elsewhere.

So addMarker and removeMarker go away. setPoints becomes a plain clear followed by addPoint for each box. addLight no longer touches billboards, and deleteLight just destroys the light and then its node. createLook returns at once in editor mode, so a monster in the editor keeps a null mNode and creates no entity. The destructor still guards mEntity, but I still need to check that it also copes with a null node. CWaypoint becomes CWaypoint(weight, box), and the waypoint source needs the matching change. The scene_parts include and the marker constants go wherever they were only used for this. I also need to check that nothing else still relies on kMarkerPoolSize or kMarkerScale before removing them.

There are a few edge cases. A level can have a monster standing on a waypoint in editor mode, and it must build without a look. deleteLight must not leak anything now that the node has nothing attached besides the light. Clearing points with setPoints({}, false) must still empty the finish list.

For the tests, the editor-mode test should stop asserting on billboards and the finish marker position. Instead, it should build a course with a waypoint and a monster and check four things: there are no balls, there is exactly one monster whose getNode() is nullptr, the box has no body and no entity, and fog is off. It should keep the check that setPoints empties the finish boxes and that the level still runs. The collision test loses its purpose, because the names it guarded against are no longer created, so it goes. The billboard include in the test file goes with it.